The `info` command builds a single scene from the loaded project and uses it for both `--json` and readable output. But the JSON is a scene that `build` turns back into the project, while the readable form should show every project that opens. Each output needs to fit its own purpose.

Right now RunInfo loads the input into a CliSession, calls SceneOfDocument once, and sends that same scene to either dump(2) or PrintReadable. One conversion is stuck doing two jobs. For the JSON, the scene has to round-trip through `build`, so anything the scene format cannot express should be stated plainly, in one line. The readable listing has a different aim. It should describe any project that opens, even parts the exact form cannot represent, and it should not drop or stop on them. I think the cleanest fix is to give SceneOfDocument a detail argument (kExact versus kReadable) and call it separately in each branch. Post-processing the single shared scene would not work, because once the exact conversion has given up on something, that information is gone.

SceneOfDocument's signature and every other caller will need a look so each one picks a detail level, probably kExact where the scene gets rebuilt. Tests should cover a project with an inexpressible feature. With --json it should give the one-line statement. In readable mode it should still list that feature. For an ordinary project, both modes should look as they did before.